The channel-synthesis dialog and several other headers size their per-channel arrays with a bare 16. The recorder's channel count should come from one shared place. Then the arrays stay consistent with the wave header and nobody has to hunt for literals if the count ever differs.

CWvFileCHSynthesisDlg holds the second file's per-channel state in four arrays: ticks, secondInput, secondName and secondUnit. Each is declared with a literal 16. The comment says row c is channel c, so these really are channel-indexed tables. The core code already loops up to wv::kChannelCount, for example when copying inputFlags. A hard-coded 16 here is a silent duplicate of that limit. If the two ever disagreed, the dialog would index past its arrays or leave rows unused.

I'll include the wave header and size all four arrays with wv::kChannelCount, rather than adding a local constant, so there is still only one definition. The same sweep covers the index row, the cursor set, the bin head, the plot channels, the other editing dialogs and the auto-scale box IDs. A few loops still clamp to a literal 16, such as ReadCursorValues, and need a look. A static_assert that kChannelCount is 16 would confirm that the struct layouts, including the packed index row, are unchanged.